When moving a file onto another file system replaces an existing target, the move is not robust. The copy is never flushed to disk before it takes the target's place. A crash or signal part way through can leave a stray hidden temporary file in the target folder. The move should behave like our other atomic writes: on any failure, including a full disk, the target stays exactly as it was and no partial copy remains. On success the new contents and the rename are durable, and the file keeps the source's permissions.

MoveReplacing first tries ::rename and falls back only on EXDEV. The fallback builds a hidden name beside the target by hand from OwnTempTag and fills it with std::filesystem::copy_file using overwrite_existing. It then renames that name over the target and unlinks the temporary on error. Nothing syncs the copied file or the folder, so the replacement is not durable. The temporary is never registered, so an interrupting signal can leave it behind. The same hand-built name and rename-and-sync logic is repeated in the archive output stream and the extractor.

Instead of adding syncs here, I want the copy to go through the shared atomic output file in common/atomic_file_write.h. That helper registers the name before it creates it, creates it exclusively, retries on a name clash and renames it on Commit. I use SyncPolicy::FileAndFolder and the ".tmp" ending so the name keeps the form the other temporaries use. This also moves the other callers onto the same helpers (TempNameBeside, CreateNewFile, RenameInPlace, SyncFolder) and drops their private copies and the own_temp_names include here.

I copy in 1 MiB chunks through an ifstream and write only the bytes gcount reports, so a short last read is handled. I treat in.bad() as a failure. A failed Write or Commit returns false without touching the source. The source is unlinked only after Commit succeeds. If the source can be stat'ed I fchmod the descriptor to its mode masked with 07777. A test should force the cross-device path and check that a failed write leaves both the target and the source untouched with no hidden file left. It should also check that the moved file keeps the source's permissions.